The menu screens each set up their frame the same way: a cleared black background, Arial 8 text and the same drawing state. They also each centre text by hand and each define their own row height. These copies can drift apart, so the screens could end up looking different by accident. The screens should share one definition of this common menu frame, the centring and the row spacing. How the screens look should not change.

This file keeps its own private BeginMenuFrame and DrawCentred in an anonymous namespace, and defines kRowHeight as 13. BeginMenuFrame clears to 0, loads font 1 as Arial 8, begins drawing, sets drawing mode 0, uses that font and sets a black text background. DrawCentred places text at half the screen width minus half its width. The records screen and the new-player entry repeat the same six setup calls inline and the same centring sum, and the records screen has its own row height of 13. I am moving both helpers and the row height into a shared MenuFrame header, so every menu screen draws from one definition and a later change to font or spacing lands everywhere at once.

Here I delete the local copies, include the header, and alias kRowHeight to kMenuRowHeight so the existing code using it stays as it is. The other screens drop their inline setup and call the shared helpers. The name line in the new-player entry has to stay a hand-written sum, because it is centred without its cursor and then drawn with the cursor added. A test or visual check should confirm that rows still fall 13 pixels apart and that centred text lands in the same place as before.